A served ProgID's factory cannot fail today: it can only return a new object. We want to serve LibreOffice Calc as "com.sun.star.ServiceManager", reached through UNO only when a run asks for it, and that connection can fail. When it does, CoCreateInstance should report the factory's own error and leave the caller's pointer null, as it does for any other failed creation.

The factory type, ComObjectFactory, is a plain function returning a new IDispatch reference. That fits in-process test objects like Counted, but the Calc server connects over UNO lazily, when a run asks for the object, and a connection can fail. A null return could signal failure, but it would lose the reason, and CoCreateInstance would have to invent an HRESULT. So I am changing the factory to the COM shape, HRESULT (*)(IDispatch** object). It writes a new reference on success and returns whatever failure CoCreateInstance should report. The header comment needs to say this. CoCreateInstance's serving path, and every factory registered through serveProgId, need updating. Those are probably only the test's makeCounted and the coming Calc hookup.

For the test, I keep makeCounted working under the new signature. I add a failToConnect factory that returns E_FAIL. I serve it under a separate ProgID and set the out pointer to a non-null sentinel first. Then I check two things: CoCreateInstance returns E_FAIL itself, not a generic error, and the output pointer ends up null. That second point matters because a failed call must not leave garbage behind. The test then uninitializes and stops serving the ProgID, so later tests start clean.